During a parallel batch run, the window learns nothing about a PDF until its conversion ends, so a long document shows no progress. Also, choices given on the command line reach only some of the converters. Each conversion should report how many pages it will give and how many it has written so far, numbered by batch position. The command's request should apply to every PDF in the run.

Today ConversionWorker::convert prepares a ConversionContext, calls ConvertOnePdf, and emits only done at the end. The context it builds in prepare carries the view, UI, program folder, work folder and automation host. It has nothing for progress and nothing for the command's request. The setup now holds an optional request, so prepare should point the context's request at it when present and leave it null otherwise. For progress, the context gets expected and written callbacks that the converters call. Before each conversion I set them to lambdas that emit worker signals tagged with the PDF's index. Afterwards I reset the progress member to empty so no stale lambda outlives the call. Doing this in convert rather than in prepare, which takes no index, is needed because the index differs for each PDF.

The worker runs on its own thread, so its signals cross into ParallelConverter through queued connections. In addWorker I relay them as pagesExpected and pagesWritten, turning the index into a position by adding one, as the position numbering suggests. Both signals may arrive several times, each replacing the last. A test should check that the positions match, that counts arrive in order, and that nothing is emitted once done has fired.